When the FTP server is configured to require TLS, a client can still set PROT C or never send PROT P. It can then list directories and transfer files over unencrypted data connections. Under that setting, listings and file data should only move over protected data channels, and clients should get clear refusals.

Today ClientCommand checks only needsLogin before it dispatches a registered command. Once a client is logged in, LIST, NLST, MLSD, RETR, STOR, APPE and STOU run whatever client.ProtPrivate says. CommandPROT accepts "C" whenever TLS is active on the control channel, even with RequireTls on. So only the control channel is protected. I want the check in two places. CommandPROT refuses PROT C with a 534 reply when RequireTls is set. ClientCommand answers 521 for any data-opening command while ProtPrivate is false and RequireTls is set. The dispatcher check is needed because a client that simply never sends PROT stays clear.

I keep the data-command check in one small helper in the dispatcher, not in each handler. That way newly registered transfer commands only need adding to one list. The login check still goes first, so an unauthenticated client still gets the login reply. Tests should cover four things with RequireTls on: PROT C gives 534; RETR or LIST with no PROT gives 521; after PROT P they proceed; and with RequireTls off nothing changes.